Property dialogs ported to wxWidgets cannot show a radio group with nothing selected, because the toolkit always keeps one radio of a group checked. Some properties legitimately have no choice made. Stored texts with Windows CR LF line endings also need to display as proper line breaks in multi-line edits. Both are needed so that dialogs show the stored state faithfully.

The property-control helpers can already build combo boxes, read a stored text back from an edit, and set wrapped tooltips. They have nothing for the reverse direction, putting a stored text into an edit. Stored texts use "\r\n", so I convert CR LF to "\n" before handing the text to the edit. I use ChangeValue so that no change event fires. If the id isn't a wxTextCtrl, the call does nothing.

The radio problem is deeper. Windows lets a group sit with all radios unchecked, but wxRadioButton does not. Trying SetValue(false) on each member probably won't hold on every port. So each group gets a hidden radio created straight after its last member, which puts it in the same group. It carries the name "none", and checkRadio finds it by walking GetNextInGroup from the last id. If no hidden radio is found, I fall back to clearing the members. checkedRadio returns the checked member's id, or 0 when none is, and the hidden radio never counts. An id outside a non-empty group selects "none"; for an empty group checkRadio does nothing. The dialogs that use these groups still need to create the hidden radio in the right place. A test should pin down that checkRadio followed by checkedRadio round-trips, that an unknown id gives 0, and that CR LF shows as a single line break.